On Windows, loading a library by a relative path with a folder in it, such as "./nimbus.dll", can pick up a same-named DLL from the program's own folder instead of the one in the working directory. It should resolve against the working directory, as it does on dlopen platforms, so behaviour matches across systems.

MDll::NativeLoad hands the caller's path straight to LoadLibraryA. When that path is relative, the standard search order applies. The application's folder comes before the current directory, so "./nimbus.dll" can resolve to a copy beside the executable rather than the one the caller means. dlopen treats any name containing a slash as a path relative to the working directory. That mismatch is the cause.

My fix is to make the path absolute with GetFullPathNameA before loading, but only when it contains a forward or back slash. Bare names like "nimbus.dll" keep the system search, which is what callers expect there. I use a local buffer of MAX_PATH * 2. If GetFullPathNameA returns 0, or a length that does not fit the buffer, I fall back to the original path rather than fail. I could have used LoadLibraryEx flags instead, but they change how dependent DLLs are found, and this approach does not. Tests should cover a "./" path when a decoy DLL sits in the executable's folder, plus a bare name and a backslash path.